Long scripted test runs of the game spend most of their time drawing pictures in software that nobody looks at. Tests also cannot tell whether OpenURL was called at all when the address is refused. Tests need a way to skip drawing while frames still advance, and a way to count OpenURL calls.

The test header already lets a test go headless, fix the frame time, hook each EndDrawing and redirect the URL opener. It has nothing that stops the actual drawing, though, and scripted playthroughs spend most of their time drawing in software. I'm adding RLT_SetDrawingSkipped, which sets rl_core.skip_drawing. The point is that frames are still begun, presented, counted, hooked and polled, so the hooks and timing tests depend on stay the same, and only clearing, shapes, textures and text do nothing. That is better than skipping frames, which would break the frame count that hooks see. The draw paths still need a look so that each one honours the flag. Tests that read pixels, like prompt_pixels, must keep drawing on.

For OpenURL I'm adding a static counter that is bumped at the very top, before the refusal check. That way RLT_GetOpenURLCount counts every call whatever happened to the address, refused ones included. A test should check that the count goes up on both a refused URL and an accepted one.